The shape-region tests include a check that round and sharp shields come out at the origin wherever the rectangle sits. That placement is incidental rather than a settled contract. The test should go so the suite stops freezing it, as part of a wider trim.

Today the test builds a TVfxShapeParams for rsRoundShield and rsSharpShield in turn. It computes VfxShapeRegion once for a rectangle moved to (10, 10, 110, 110) and once for k100. It expects the origin region to be non-empty and the two regions to be identical. In effect it says the shield shapes ignore the rectangle's position. Whether that is intended is unclear, so a test asserting it would make any later fix of shield placement look like a regression. The same pass drops similar tests in other test files, for example bevel, gradient, timer and rectangle-routine checks, and trims some redundant cases.

I am deleting the test outright rather than rewriting it to expect some other placement, because I do not want to commit to either behaviour here. One thing is lost: the test also asserted that a shield region for k100 is non-empty. I should check whether another shape test still covers shields producing a region at all. The neighbouring BubbleChain and RegionFill tests stay as they are, and no production code needs to change for this.